The allocation-free BiCGSTAB header is still tied to Eigen's threshold incomplete LU. It defines an incomplete-LU wrapper and pulls in Eigen's iterative-solvers module just for it. The solver should take whatever preconditioner the time loop uses and depend only on Eigen's core and sparse parts. The header's comment should describe it that way.

Right now the header includes Eigen/IterativeLinearSolvers only so that CIncompleteLu can derive from Eigen::IncompleteLUT<double, int>. That class adds an Apply that solves with the factor into a caller-supplied work vector instead of Eigen's temporary mask. The lead comment presents the whole file as BiCGSTAB plus that particular incomplete LU. The preconditioner in use is now the line factorisation that the other file describes. The threshold LU is only a point of comparison there, and its set-up cost is part of why. So the wrapper is dead weight, and the include drags in more of Eigen than the Krylov loop needs.

I am deleting CIncompleteLu and switching the include to Eigen/Core, which together with SparseCore covers VectorXd and CRowMatrix. I am also rewriting the comment so it says "a preconditioner" and keeps the point about the eight vectors Eigen allocates per solve. The Apply definition and every caller that still names CIncompleteLu need a look, probably in the matching source file, along with anything that relied on this header for IterativeLinearSolvers. A test should check that a preconditioned solve matches Eigen's BiCGSTAB iteration for iteration and allocates nothing inside the loop.